The progress-summary records (per-level figures, per-battle-stage figures, per-word figures and the summary that holds them) name their data members in lower snake_case, like `sealed`, `source_stage` and `cleared_stages`. The game data they are built from uses capitalised member names, such as `LevelFrom`, `Stages[].Cleared`, `Count`, `Words` and `Meanings`. Reading the summary code means switching between two styles, sometimes in the same line. I want these records' members to follow the same capitalised convention as the rest of the data structures. Every caller should be updated to match, and no figure, chart or report should change.

Right now `SummarizeProgress` fills a `ProgressSummary` from a `GameData` and the battle-stage pools. The two sides read differently: `summary.level_from = game.LevelFrom`, and `stage.cleared = game.Stages[b - 1].Cleared != 0`. `FiguresOf` copies `dictionary.Words` into `figures.word`. `Harder` compares `life`, `source_stage` and `number`. The member functions are already capitalised, `LevelFigures::Total()` and `ProgressSummary::AliveInRange()`, so inside a single struct the data members and methods follow different rules. Nothing is broken. This is about naming consistency, which makes the summary code easier to read next to the data it mirrors.

The fix is a mechanical rename in the header that declares the four structs. `LevelFigures` gets `Sealed`, `Alive` and `Outside`. `BattleStageFigures` gets `Cleared`, `Words` and `Sealed`. `WordFigures` gets `Level`, `SourceStage`, `Number`, `Life`, `Word` and `Meaning`. `ProgressSummary` gets `LevelFrom`, `LevelTo`, `Levels`, `Stages`, `ClearedStages`, `RangeWords`, `Lives` and `Hardest`. The default initialisers and the comments on each member stay as they are. I could add accessor functions and keep the fields private, or leave the old names in place as aliases. But these are plain aggregates read directly by several renderers, so wrapping them adds nothing and aliases would keep both styles alive. A straight rename is the honest fix.

In this file, the places to touch are `FiguresOf`, `Harder`, the whole body of `SummarizeProgress`, `AliveInRange` and `BarLengths`. Local variables keep their lower-case names: `figures`, `stage`, `pool`, `life`, `in_range`. That is consistent with the rest of the code, where only members are capitalised. `Harder` must keep exactly the same ordering: higher `Life` first, then lower `SourceStage`, then lower `Number`. `BarLengths` must keep the same arithmetic on `Sealed` and `Sealed + Alive`. I'll check that I'm renaming accesses and not changing any operator.

The member accesses change in other files too. The HTML report writer reads `Levels`, `Stages`, `ClearedStages` and the per-level counts. The bitmap drawer reads `Levels`, `Stages[].Cleared`, `Hardest`, and each word's `Word` and `Life`. In places the new names sit right next to lower-case locals, for example `const int sealed = stage.Sealed * kHeight / most` and `word.Word` on the loop variable `word`. That is legal and reads fine. Whatever else reads these structs, probably tests and anything that prints `RangeWords` or `Lives`, still needs a search so nothing keeps using the old spellings. The compiler will catch any I miss, since the old names stop existing.

There are no edge cases in behaviour, because no logic changes. One thing to watch is that a capitalised member could clash with a type or function of the same name in a scope where the member is used unqualified, such as `Word` or `Stages`. Inside the structs they are only used as members, so a clash is unlikely, but a full build will confirm it. I also need to keep the `hardest_count` clamp through `std::max(hardest_count, 0)` and the `std::min(life, kMaxWordLife)` index into `Lives` exactly as they are.

For tests, I want the existing summary tests to pass unchanged, apart from the field names they use. They should cover the sealed/alive/outside split per level, the cleared-stage count, the per-life histogram over the chosen range, the truncation of `Hardest` to `hardest_count` including a negative count, and the ordering from `Harder`. If the rendered HTML or bitmap output is pinned anywhere, it should come out byte-for-byte the same. That is the real check that this is a pure rename.